Transposing a chord shape by half an octave twice does not return the original shape. Two +6 steps, or two -6 steps, should come back to the same fingering, just as twelve semitones in two steps already do. Users expect that round trip to be lossless.

When both the up-n and down-(12−n) shifted shapes stay on the neck, transposeChord picks up whenever abs(n) <= abs(n − 12). For n == 6 that is a tie, and the tie always goes up. Since n is probably normalised into one octave, both +6 and −6 land on that case. Two such steps then move the hand a full octave up instead of back to where it started, so the chord does not come back byte for byte.

I keep "nearer wins" for every other n, which becomes n < 6, and break only the tie by the chord's current position. handPosition(chord.Strings) gives where the hand is. If it is below a middle-of-neck fret (7.0), the shape goes up, otherwise down, so successive half-octave steps alternate. A fixed direction cannot round-trip. A missing hand position counts as 0.0 and goes up. The test should transpose an own shape by 6 twice and by −6 twice and compare with the original. Shapes sitting very low on the neck are worth checking, because the first step might not carry them past the middle.